When several video or image-sequence nodes draw in one viewport refresh, they share one deadline for waiting on frames. Whether a later node still belongs to the same refresh is judged by time since that deadline. That window equals the configured frame wait, so a short wait setting can split one slow refresh into several deadlines, each waiting again. A long wait setting keeps an old deadline alive well after the refresh has ended. A refresh should count as over only after a real pause in drawing, whatever wait is configured.

Today `RefreshDeadline::deadlineFor` starts a new deadline when there is none, when the same waiter asks again, or when `now >= *deadline_ + staleAfter_`. `instance()` builds the shared object with `staleAfter_` equal to the longest wait, which comes from `CINESHEET_FRAME_WAIT_MS` or the 10-second default. So the staleness window is tied to the configured wait and counted from the deadline, not from anything the drawing actually does.

That is the cause. With a small wait, the deadline plus an equally small window can pass between two instances on a loaded machine. A later instance then gets a fresh deadline and waits all over again, so the refresh takes several waits instead of one. With a large wait, a deadline lingers long after its refresh. What actually marks a refresh as finished is a gap in activity, so I want to track the last activity instead. `deadlineFor` will record `lastActive_`, and the deadline goes stale once `now - lastActive_` exceeds a fixed pause of 5 seconds. That pause sits well above the drawing time between two instances' waits, even with a dozen large videos on a busy machine.

A wait itself can run up to the deadline, and then it should not count as idle time. So the end of each wait must also count as activity. Rather than trust each caller to report it, I'll add a small scoped `RefreshWait` that takes the deadline when it is built and calls `waitEnded` when it is destroyed. `waitEnded` keeps the later of the stored and given times, so a wait that ends after a newer ask does not move activity backwards. The first call still works with a default `lastActive_`, because the missing deadline forces a fresh one. A repeat waiter still forces a new deadline, as before. The header needs `pause_`, `lastActive_`, `waitEnded` and the new class, with `instance()` as its default. The draw override's `processVideo` and `processImage` switch to holding a `RefreshWait` for the duration of their work.

Tests can drive explicit times through the constructor and `deadlineFor`/`waitEnded`. They should pin these down:
- a gap just over the pause starts a new deadline, and one at exactly the pause does not;
- a long wait ended by `waitEnded`, followed by a prompt ask from another waiter, keeps the old deadline;
- a tiny longest wait no longer splits one refresh;
- an earlier `waitEnded` time never lowers `lastActive_`.